Today any interrupt (Ctrl+C or Ctrl+Break on Windows; SIGINT, SIGTERM or SIGHUP elsewhere) ends the packer at once, whatever it is doing. Until the new pack is in place, that is right, and the new pack should go with it. A pack being written in place should be finished first, though. Once the pack is in place, the run should end with the exit status it has earned rather than being cut off.

On Windows this file registers `onInterrupt` with `SetConsoleCtrlHandler` while an `InterruptExit` lives. For Ctrl+C and Ctrl+Break it deletes the path that `removeOnInterrupt` copied into a fixed buffer of MAX_PATH + 1 bytes. An empty path or one that does not fit leaves no path set. It then returns FALSE so that the system's handler ends the process. `setSignalRestoreHook` is a no-op here. The POSIX counterpart calls `_exit(128 + sig)` from its handler. Neither can finish an in-place write or hold an interrupt until the run knows its status. That one fixed course, to end at once, is the cause. Giving `InterruptExit` a flag would still keep the interrupt logic in `system.h`, which is meant to stay a set of small process services.

So I am moving all interrupt handling into its own platform module that `runPacking` will use, with a policy object, `setInterruptCourse` and `heldInterruptStatus`. This file keeps `prepareProcess`, sleeping and the rest. I need to check which of its includes, probably `<atomic>` and `<cstring>`, are still needed. On Windows the handler runs on a system thread, so the held status needs atomic handover. Tests should pin down three cases. An interrupt before the pack is in place removes the new pack and exits at once. One during an in-place write lets the pack finish. One after placement returns the held status without the final pause.